Closing Quillmere while a backup or restore is in progress can unload the window and free the shared catalogue and plan while the run is still reading them. Closing should be refused with a short notice until the run has finished. The restore page should also block Back, Next and Cancel the way the backup page already does.

Today ShowPage disables cmdBack, cmdCancel and cmdNext before ucBack41.StartBackup, but the restore case calls ucRestor31.StartRestore with those buttons left live. QueryUnload only asks the close question unless notAskExit_ is set. A close request that gets through during either run, probably via DoEvents pumping messages, lets the window unload and release the objects the run is still using. I'll add a running_ flag to frmMain, set around both StartBackup and StartRestore, with a public Running() accessor. QueryUnload checks running_ first, shows an OK-only informational kBusyMessage and returns false. Refusing is simpler than trying to cancel the run in the middle. The restore case also disables the three buttons. I clear running_ right after each call returns. Other places that might unload still need a look.

The test should drive pages 6 and 12 with a hook that runs during the run. Inside the hook, Running() is true, all three buttons are disabled, and Unload fails even when the user answers Yes to the close question. Afterwards Running() is false, the window is still loaded, the last message shown is kBusyMessage, and clicking Finish closes the window as usual.